Choosing or editing the generic (roster) folder updates the in-memory setting and the configuration file through two separate statements, repeated across the editor, list editor, opening and folder-choice code. The two can drift apart or be written inconsistently. I want one consistent way to set the folder for this run and keep it for the next, with each caller deciding whether a failed save matters.

In EditorWindow::rosterItemChosen and rosterLostFocus, the code writes "CheminDossiers"/"Hdgenerique" with configWrite and assigns settings().hdGenerique by hand. The two steps even come in opposite order in the two functions, and the configWrite result is dropped without a word. The same pair is spelled out in the list editor, in Ouvre_Gene and in chooseGenericFolder, each with its own string keys. I would rather have the Settings object own the folder: a setter updates hdGenerique and persists it, and returns whether the write worked. Files that now drop their key constants will probably need a look.

In the roster combo I keep the current behaviour: the folder is in use for this run even if it cannot be saved. I cast the result to void and add a comment saying a failed write is not reported. The chooseGenericFolder dialog is different, because it does surface settingsNotSaved. A test should check that after a choice or a loss of focus, hdGenerique and the stored value match the combo text, and that a failed write still leaves the in-memory folder set.